A silent client that resets its connection before sending anything, or a network error pending on the listener during accept, must not leave a stale connection in the count or stall accepting. Clients still queued behind such an error should be picked up promptly, not only when another client arrives.

Accepted plain clients wait in the quiet set until their first bytes. The file's header comment never says so, so I add that pointer. accept_burst takes up to `accepts_per_wake`, or `tls_accepts_per_wake` for TLS, each turn. Its comment says that only failures leaving the queue as it was, namely out of descriptors with no spare or out of memory, are tried again on the next turn. A pending network error is not covered there. Probably it falls into waiting for the listener to become readable again, and that wait ends only with the next client, even though others may still be queued. I treat every such failure alike and retry on the next turn, because telling apart which errors leave the queue unchanged is fragile and gains nothing. I reword the comment to match, and I still need to check the accept error handling itself.

The quiet-connections test already checks half-closes. I extend it. Of the remaining half, every second client resets, and the count must drop to `many / 4` before the rest leave with a close. For that split to be exact, `many` has to stay a multiple of four, and I note this beside the constant.